Writing a DateTime as ISO text goes through snprintf every time, and the store writes every station's time this way each minute. Make ToIsoText cheaper for ordinary dates while keeping its output byte-for-byte the same, including for unusual years.

Today ToIsoText always formats through snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer. That is correct but heavy for a call made for every station's time each minute. When the year fits in four digits and every other field fits in two, the result has a fixed shape: "0000-00-00 00:00:00". I can fill that template digit by digit, right to left, at fixed offsets. Anything outside those bounds, such as a negative year, a year above 9999, or a field above 99 or below 0, still takes the snprintf path. That way widths that grow and minus signs behave exactly as before, and I don't have to reason about them in the quick path.

The guard uses inclusive bounds: 0 to 9999 for the year, 0 to 99 for the rest. It does not check calendar validity, only that each field fits its width, which is all the fixed template needs. Tests should cover zero-padding of a small year ("0099-01-02 03:04:05") and a five-digit year that falls back ("12345-01-02 03:04:05"), next to the existing round trip.